Right now the chosen regression reports (least-squares, SVD, robust, stepwise) can only be produced by writing them to a file. Callers that want the same reports on the library's current output channel, such as the console, cannot get them without duplicating the selection logic. The reports should also be printable to the output channel as it is, with the same choice and the same order as the file path.

Today `WriteReportFile` opens the file and redirects output through a `KelOutputScope`. Inside that scope it checks each name against the `reports` vector with a local `chosen` lambda and calls `LeastSquaresAnalysis`, `SVDAnalysis`, `RobustAnalysis` and `StepwiseAnalysis` in that fixed order. The selection is tied to the file redirection, so there is no way to print the reports to whatever channel is active. I could copy the four `if` lines into another caller, but then two copies of the order and the names would drift apart. Instead I move the lambda and the calls into a `PrintReports` function that takes the reports and the regression. It does not touch the output channel. `WriteReportFile` calls it inside its scope and still prints the trailing newline. The header declares the function with a comment saying it prints in `kReportNames` order.

The order comes from the call sequence, not from the order of the caller's vector. Duplicates and unknown names are ignored, and an empty vector prints nothing. A test should check that `PrintReports` emits only the selected reports, in fixed order, whatever order they are passed in. It should also check that `WriteReportFile`'s file output is unchanged. Any caller that should print reports to the console still needs to be found.